The source files use inconsistent formatting. Many guard clauses put the condition and its `return` on one line, so `if (x) return y;` looks different from place to place. One-line function bodies and single-statement `for` loops vary in the same way. Tables like the 16 standard colours have columns that don't line up. Formatting drift in reviews hides the real edits, and code read by hand is harder to scan.

We want one consistent, tool-enforced style across the codebase, with a formatter pass that leaves the behaviour of every file unchanged.

This file has the DIB helpers `DibColorCount`, `DibPixelOffset`, `AllocDib` and `FreeDib`, plus the `kStandardColors` table. Nearly every early exit is written as a one-line `if (cond) return ...;`. `AllocDib` alone has four of them: a range check on depth, width and height, a pixel-count check against `kMaxPicturePixels`, a size check against `kMaxGlobalBlockBytes` minus the fixed header-and-table bytes, and the `GlobalAlloc` null check.

The colour table's rows are padded unevenly. The braces drift out of column after the first few entries.

The need is not a bug. Automated formatting keeps putting short bodies on the condition line, and the style we settle on puts the controlled statement on its own indented line. Probably the cleanest route is to fix the formatter configuration so short `if` and `for` bodies, and short function bodies, are not merged onto one line. Then I run it over the whole tree, not just this file.

The other files I touch follow the same pattern. The palette code has the same guards and a one-line destructor for `CImagePalette`. The byte-source readers have guards, and a long `static_cast` in `MemoryByteSource::Read` gets wrapped. The benchmark has guards before `std::abort()`. The test helpers have `StockPalette` and single-statement loops. In that test file a previously wrapped table row now fits on one line and gets joined.

I prefer a formatter pass over hand edits because hand edits would drift again. A tool-enforced style also lets CI check it. The alternative of adding braces to every guard would change more tokens and is a different style decision. I keep braces as they are and only change whitespace and line breaking.

The `kStandardColors` table gets its columns realigned so the RGB triples stack up. I must not reorder or alter any triple. Every value, including the `{192, 192, 192}` and `{128, 128, 128}` greys in positions 7 and 8, has to stay exactly where it is, because `FillStandardColors` indexes into the table.

The guard conditions themselves must be copied verbatim. That means `depth > 32`, the `std::int64_t` widening of `width * height`, and the `static_cast<std::int64_t>(kMaxGlobalBlockBytes) - kFixedBytes` comparison.

The trailing comment on the BI_BITFIELDS check in the palette code has to stay attached to its `return 1;`.

For verification, the existing tests and benchmarks should build and pass unchanged. Those include the clipping table in the CDC tests and the BMP benchmark. A formatter check run over the tree afterward should report no differences. Since no behaviour changes, I add no new tests. What matters is that the formatted output compiles to the same behaviour and is stable when the formatter is re-run.